The main window records its mode in a free-form string Tag ("Start", "NotSaved", "Cancelled"), which writers and readers compare by literal text. A typo silently breaks the start-menu and exit-question logic. I want the window's possible states to be a fixed, compiler-checked set.

Today MainWindow holds a QString Tag. NewFamily and ActivateMainWindow set it to "Start". SaveFamilyAs sets "NotSaved" when the dialog or the rename/replace question is cancelled, and clears it otherwise. A failed save sets "Cancelled" through the hooks' setTag. The readers are ActivateMainWindow, which hides the button bar while the tag is "Start", and AskToSaveBeforeExit, which checks for "NotSaved". Nothing ties writers and readers together except matching spellings. I am replacing the string with an enum class, MainWindowState, with the values Normal, StartMode, SaveAsCancelled and SaveFailed, declared next to MainWindowHooks so the hook can take it. I am not using named string constants like kNotSaved because any string still compiles. An empty tag becomes Normal.

The hook method becomes setState, and the override in MainWindow changes with it. Every caller of setTag, probably including the family-file save path that reports a failure, has to move over, and that still needs a look. Tests should assert State rather than Tag at the same points: StartMode after New, SaveAsCancelled after a cancelled Save As or exit question, Normal after a successful save or after saving the first person.